When the program is killed by a signal such as Ctrl+C, SIGTERM or SIGHUP (the terminal closing) while it writes a replacement file, the temporary file beside the target is left behind. Such an interruption should remove the temporary file and leave any older file exactly as it was.

Today OutputFile writes to a temporary file next to the target. It unlinks that file in RemoveTemporary, and Commit renames it over the old file. This cleanup only runs when the program unwinds normally. A signal that ends the process at once skips all of it, so the temporary file stays. I give OutputFile a forcedExit_ member, declared through a forward declaration of RemovedOnForcedExit from exitcleanup.h. It is created with the encoded temporary path right after that path exists and reset whenever temporary_ is cleared. Holding the registration as a unique_ptr member keeps its lifetime tied to the temporary file, so there is no separate bookkeeping to keep in sync.

There is one edge case. A signal that lands during rename must not unlink a path that has just become the committed file. So Commit, and VideoFile::commit too, hold a ForcedExitHeld guard around the rename. Files written directly have no temporary, so they register nothing. The interrupt test should add SIGHUP to SIGINT and SIGTERM. For each signal it should check that the directory listing is unchanged and the old video still holds its original bytes.